The catalog-opening tests are long and repetitive. Upgrading from versions 1 and 2 and leaving an unknown version alone are covered by separate, near-duplicate tests. Expected rows are checked one scalar query at a time, and the rule-numbering test spells out a full insert per row. The tests should be shorter and easier to extend, and assert at least as much as they do now: whole rows at once, exact schemas for every starting version, and rule numbering across more than two inserts. This lowers the cost of the next schema bump.

Today the fixture has two tests that open a catalog built in an old layout. One upgrades a version 1 file and then a version 2 file. Another opens a version-2-shaped file stamped as version 7 and checks that OPTIONS and IDX_OPTIONS are still missing, using a size comparison against kVersion3Schema. The fresh-file test reads VERSION with four separate scalar and text queries. The rule test runs two full inserts, fetches LastInsertId after each, and formats a query per row. None of this is wrong, but it is bulky, and the version 7 check is weaker than it looks: it counts the tables rather than comparing the schema.

I want to fold the three version cases into one loop over 1, 2 and 7, with a SCOPED_TRACE so a failure names its version. Each pass gets its own file, versionN.db, built with BuildFile(1) for version 1 or BuildVersion2Layout otherwise. The expected schema starts as kVersion3Schema, and for version 7 I erase the two keys the upgrade would have added. The comparison is then exact for every version, not just a count. For the other versions the loop erases the empty string. That is a no-op as long as no schema entry has an empty name, which I believe holds but is worth a glance. The version must be 3 after an upgrade and stay 7 for the unknown one. I close the catalog at the end of each pass. The fixture's teardown probably copes with an already closed catalog, but I should confirm that.

The loop also asks more of version 1 than before. PROJECT must exist but hold no row, and version 2 and 7 must keep "Old project". This relies on Text returning "<no row>" for an empty result. I need to check that Text really behaves that way rather than failing, or adjust the expectation to whatever it reports.

For whole-row checks I need a shared helper on CatalogTest that renders a query's rows, joining columns with "|" and rows with "; ". That is what the expected strings assume. It lives outside this file, so it must be added there along with its formatting. With it, the fresh-file test becomes one comparison of VERSION, SESSION_START and whether SESSION_END is null. Because the single-row string is compared exactly, it also implies there is exactly one row. The old explicit count is no longer needed, and I drop the up-front assertion that the file did not exist.

The rule test becomes one multi-row insert of three rules: null NLINE, 77, then null again. I expect IDs 1, 2, 3 with NLINE 1, 77, 3. The third row matters because it shows an explicit NLINE on an earlier row does not disturb the fallback to the row's own id. The insert now leaves out ALLOW, MODIFIED and DELETED. That only works if the version 3 ACLRULES table gives those columns defaults or allows null, and I must verify that before relying on it. The fixed IDs also assume a fresh table whose ids start at 1.

What the tests should pin down: the exact schema and VERSION row for a new file. For each starting version, the exact resulting schema, the version number, and whether the PROJECT row survives. And rule numbering across an explicit value sitting between two defaulted ones.